The mapping of a test verdict to its stored/printed text ("pass", "fail", or none) exists twice: once in the library code and once in the command-line tool. The two copies can drift apart, and the tool's output should always match what the library stores. I want one shared definition that both use.

In the library source, VerdictValue is a file-local helper. It maps TOverallVerdict::Pass to "pass", Fail to "fail", and NothingChecked to nullptr. VerdictFromValue parses the same strings back. The tool keeps its own VerdictText with an identical switch and uses it in TestJson and List. If anyone changes one copy, the tool's JSON or table output would no longer match the stored value. I will take VerdictValue out of the local helper block, define it after the TTestLibrary destructor with external linkage, and declare it in the library header next to TLibraryTest. The header comment will say it returns null when there is no verdict. The tool can then drop VerdictText and call VerdictValue. A separate display helper, VerdictWord, also gets simplified to reuse OverallVerdictText, though that is display text rather than stored text.

The nullptr case for NothingChecked must still be handled by callers, and the tool already checks for it. A test should pin down that Pass and Fail round-trip through VerdictValue and VerdictFromValue, and that NothingChecked yields null.